A page loaded in the main window can send the system a stream of outside addresses with no user action at all. Script-opened windows, location changes to other sites or to mailto:, and calls to the open-external-url command each go straight to the system opener, so a hostile or broken page can flood the desktop with browser tabs and mail windows. The client should open at most one such address per short interval when no user gesture is behind it. The main window must stay where it is. Anything the user actually clicks must always open and must not count against that allowance.

Today there are three routes to the system opener, and all of them go through open_outside(host, url). decide_navigation calls it for a main-window navigation it will not load and then cancels. on_new_window_request calls it for addresses that are not allowed in the app or are Steam profiles. open_external_url, the command, calls it too. open_outside checks that the URL parses and that its scheme is in kOutsideSchemes, then calls host.opener.open. Nothing limits how often this happens. decide_navigation already knows request.user_gesture but drops it. on_new_window_request does not receive a gesture at all.

My plan is to pass the gesture into open_outside and gate it through one shared admission check. One gate across all three routes matters, because a script can alternate between them. A per-route limit would let window.open, location changes and the command each get their own opening. on_new_window_request gets a user_gesture parameter from the shell. The command cannot tell a click from a script's call, so open_external_url always passes false. A refused open fails with "outside_open_too_soon". The log line names only the scheme and the gap, never the address, because the page may have put something private in it. The navigation route still cancels either way, so the window stays put.

I keep the decision itself a pure function, may_open_outside(gesture, last, now), so that its edges can be tested without a host. With a gesture the answer is always yes. With no previous ungestured open the answer is yes. Otherwise it is yes only once now minus last reaches kUngesturedOpenGapMs. Exactly the gap is allowed, and one millisecond short is refused. A clock that has gone backwards, with now earlier than last, must not lock opens out for a long stretch, so that case is allowed too. Only admitted ungestured opens should record the time. Gestured opens must neither be refused nor move the timestamp, otherwise a user's click would delay a later legitimate script open. The stored time has to live in host state, read from the host's clock, and I still need to check that the fakes expose a settable clock for tests.

The existing tests need updates. Every on_new_window_request call gains a gesture argument. I pass true so those tests keep testing scheme and routing policy rather than pacing. Two tests make several ungestured opens in a row: the one where the site's own top document hands links on without a gesture, and OpenExternalUrlErrors. Each of those cases now has to advance the fake clock by the gap first, including the final opener-error check. Otherwise the second case would be refused as too soon instead of showing what it means to show.

The new table test pins down may_open_outside: the first open, an immediate repeat, one short of the gap, the gap exactly, a clock set back, and a gesture. A second test drives the real hooks. It runs five rounds, 100 ms apart, and each round makes an ungestured new window, an ungestured navigation, a command call and an ungestured mailto. Only the first window opens, every command call reports outside_open_too_soon, and the shell sees no calls at all. Then gestured windows and mailto clicks all open. After the gap, a command to tel: opens, and an ungestured window right after it is refused. That last step shows the command does count toward the gap.

This assumes the gap is longer than the 400 ms the stream test covers, which holds if the constant is chosen in a sensible range. I will check its value once I define it.